Marking text for encryption needs no password, only the document's public key. So whoever can change a document file can swap in a key set of their own, and from then on the user's new text would be encrypted under that key without any notice. When a document's key set differs from the one this computer last knew for that file, encrypting or saving marked text should stop until the user enters the document's password. A save that cannot go ahead must say so and leave the file on disk unchanged.

Today `saveFile` only checks that there is a document wrapper, and `fileEncrypt` goes straight to `editor.encryptMarked` once the example-key case is dealt with. Neither looks at whether the public key in the document's `KeyStore` is one the user has ever opened with a password. Encryption itself never asks for the password. Nothing ties a file to the key set it had when the user last worked with it here, so a changed key set is used without the user knowing.

I want one gate, `keySetMayEncrypt(bool saving)`, in front of both paths. It lets things through at once in several cases: when there is no key store or no public key, when the key set has already been confirmed this session, when a helper `KeySetMemory::knownOrNew` accepts the file and key pair (probably an unknown file counts as new), or when the document has no passages to encrypt. Otherwise it warns under the title "Key Set Changed" and, if the user presses Ok, opens a `PasswordDialog` titled "Confirm Key Set". The other option was to ask on every encrypt or save. That would wear the user down with prompts for a case that is rare, so I only ask when the key set has actually changed.

After the dialog I look at three things: whether it was accepted, whether `keySetConfirmed()` now holds, and whether `keyPairRefused()` is set. Then I clear the password in every case. A right password whose key set holds a foreign public key is refused and reported elsewhere, so I skip my own error there. If the dialog was accepted but the key set still isn't confirmed, and there was no refusal, I explain that the private key doesn't open with the password. When called from a save, I also say the document was not saved and the file on disk is unchanged.

Because the password gets cleared, `saveFile` cannot rely on `keySetConfirmed()` alone afterwards. It works out `vouched` before writing: either the key set is confirmed, or `KeySetMemory::isRemembered` holds for `curFile`, which the gate has just written on success. After a successful write it remembers the key for `path`. That way Save As carries the vouched key set over to the new file name. Unvouched key sets, such as a brand-new file's, are presumably let through by `knownOrNew` and not recorded by that save.

`fileDecrypt` is the other place where a password proves the key set. Once it succeeds and `keySetConfirmed()` holds, I remember the key for `curFile`, so later encrypting in that file needs no extra prompt. In `fileEncrypt` the gate belongs only in the branch that isn't the example flow, because the example keys already have their own handling in `exampleKeysInUse`. The header needs the declaration and a comment for it. The new `keysetmemory.h` module also has to exist, with `knownOrNew`, `isRemembered` and `remember`.

Tests should cover these cases. A file whose remembered key differs from the one in it refuses both save and encrypt on Cancel, and the bytes on disk stay the same. The right password lets the save go on and records the key. A wrong-key-set password produces the private-key error. A document with nothing to encrypt saves without a prompt. Save As stores the key for the new path. A successful decrypt records the key so the next encrypt does not ask.